The scene framework cannot yet support the next story scenes, such as the magic forest scene that ends in the town's shop and the second Eientei visit. A scene battle can restore either the heroine's exact place and speed, or only her place rounded to whole pixels. It cannot round her place and still restore her speed. Swapping the shown partner to or from Udonge leaves her floating at the wrong height. The join jingle always comes with narration. Scenes also keep rewriting the same loops for moving sprites and cycling frames. The framework should provide these so that new scenes stay short and behave consistently.

Today RunSceneBattle sets `whole` only when `keep == KeepPlace::kWholePixels`. It truncates the saved position when `whole` is set, and it puts the speed back only when `!whole`. One flag controls both choices, so the modes are either exact place and speed, or whole-pixel place with the battle's speed left in effect. The new scenes need a third mode: truncated place with the old speed restored. I am splitting the flag in two. Truncation applies to anything other than `kExact`. Speed is restored for anything other than `kWholePixels`. That leaves both existing modes unchanged. A test should run all three cases against a battle entry that moves the heroine to 999 and sets her speed to 7. Starting from 100.75 and 2.5, the expected results are (100.75, 2.5), (100, 7) and (100, 2.5).

Udonge walks on the ground, 30 pixels lower than the other partners, who float. A scene that only sets partnerIndex leaves partnerY wrong. I want one place that changes the partner and moves partnerY by +30 or −30 only when she is swapped in or out. The edge cases are no change at all (Udonge to Udonge, or one floating partner to another), which must leave partnerY alone. The test should cover those cases and both directions.

PlayJoinJingle loads the jingle, stops the area music, plays the jingle, arms the jingle rule and then narrates. Some scenes show their own lines, so I am splitting the sound and rule part into its own call. PlayJoinJingle becomes that call followed by Narrate, so its behaviour stays the same.

Confront repeats a common pattern: move the king, break if he is close enough, otherwise step one frame, with a guard of 1000. I am moving that pattern into a helper that runs the move-and-check first and does not show the frame in which the check fails, which is what Confront does today. The helper's guard is 5000. That changes Confront's cap, but it only matters if the move runs past 1000 frames. Alongside it, the animated scenes need two small pieces. One picks a frame picture by cycling through a list, returning -1 for an empty list or a negative frame so the modulo never sees a negative value. The other builds a view whose own drawing runs a callable and then bumps a frame counter. That view captures the counter by reference, so the caller has to keep it alive as long as the view. The callable is moved in so it is not copied.

LoadSceneArea repeats the field's own area-loading steps. It sets stage and area, frees the collision grid, clears map objects and field items, loads stage data 0, and then loads either all graphics or the stage map. I would rather call LoadFieldArea and keep one copy. I still need to check that LoadFieldArea does the same things in the same order, including the room or other state that the town-shop ending now depends on.

The story trigger tests change with this. The magic forest crossing now plays out unseen, with the Alice battle stubbed to a win, and should end in the town's shop: town stage and area, room 2, heroX 1430. The Eientei second visit, with Kaguya stubbed, should end in the town as well. Those tests exercise all of these helpers together.